The folder pop-up's "New album" should create the album inside the folder that was right-clicked, even when a different item is selected in the album tree. The wiring test today selects that same folder before using the pop-up, so it cannot tell these apart. It should prove that the album lands in the right-clicked folder and is still there after a restart.

In the case table of the placement test, each row names a command, an item to select, the new name, the expected parent and the expected children. The popNewalbum row selects "Inside Trips" and expects "Deep" under "Inside Trips". Selection and right-click target are the same item, so a handler that wrongly reads the selection would pass. The test also never right-clicks a node. It only opens the pop-ups and triggers the action, so whatever item the pop-up treats as "clicked" is left over from earlier state.

I change that row to select "Sample Album" while still expecting "Deep" under "Inside Trips". For commands starting with "pop", the loop first calls AlbumTVContextPopup on the label of the parent node. That shows FolderPopupMenu, so I hide it again before the shared openPopups and trigger path runs. Tying the right-click to c.parent rather than to a fixed node keeps this working for any later pop-up rows. If the test then fails, the handler probably still places by selection and needs a look. The restart check at the end of the loop should keep "Deep" under "Inside Trips".